When an Amazon orders report or transactions report holds finite amounts whose sum goes past the range of a double, the analysis still succeeds. The overflowed totals then reach the page as null, and the page shows them as zero. A user can end up trusting a zero revenue or payout figure that is actually wrong. In this case the analysis should fail instead, with a message that names which report (orders or transactions) holds the amounts too large to add up. A figure made non-finite by a literal cell such as "inf" should stay as it is.

Today parse_amazon_reports reads the orders report, then the transactions report scoped by the orders' dominant month. It hands both straight to assemble_amazon_report and returns the result with no check on the figures. If finite cells add past the double range, some totals become infinite. Serialised, they turn into null, which the page shows as zero, so the failure is silent. I can't just reject every non-finite figure, because a cell like "inf" or "1e999" already parses to infinity and that case is meant to pass through unchanged. To tell the two cases apart I use NonFiniteAmountWatch around each read. It is thread-local, so it only counts what parse_amount answered during that read, and seen() then says whether a cell itself was non-finite.

Next I need to know which report a bad figure came from. In the assembled report, the figures fed only by the orders report's item prices are: the SKU rows' gross_item_sales, the unsettled orders' item_price, unsettled_value, and total_recoverable. I count non-finite figures among those. If any are present and the orders read saw no non-finite cell, I fail naming the "orders report's" amounts. For the transactions report I compare the shared non_finite_amounts count over the whole report against the orders-side count. Anything beyond it must come from payments, so if payments saw no non-finite cell, I fail naming the "transaction report's" amounts. Counting by difference is imperfect. total_recoverable probably mixes both sources, so an orders-side inf could hide a payments overflow in that one field. I accept that because it doesn't produce a wrong blame. I also still need to look at whether assembly moves any orders-side amounts into other fields.

The message comes from amounts_too_large_message, so it matches the Flipkart path, and the orders check runs first. Tests should build a fixture with two 1e308 sales in each report. They should assert the exact error text for each report, and check that an "inf" cell still yields a successful report.